Error messages raised inside the core are fixed English strings. They never go through the program's translation mechanism, so users running a localised build still get English errors. Temperature and humidity are also printed with a plain two-decimal formatter that ignores the program's measured-value conventions. The wanted outcome is translatable error text, and measured values shown the same way on every display in the dump list.

Right now DumpModel::data renders temperature and humidity with fmt::fixed2, and so does ItemClickText. The same call shows up in the cursor readout, the dump print plan and the CLI measurement output. MarkExtremeRows builds its "Cannot read record %1 of %2" error from a QStringLiteral, which puts a literal English string into the Error. I want every user-facing error to go through a single translatable hook, says, from core/app/Says.h. That keeps the %1/%2 placeholders and the .arg chaining exactly as they are, so only the string source changes and the arguments stay untouched. I could have used a tr() call per class instead, but many of these are plain functions and non-QObject classes. A single free function keeps the call sites uniform across settings, program files, the CSV reader and the print planner.

For the numbers, I'm switching to fmt::measuredValue with fmt::LeadingZero::Kept, so that readings such as 0.5 still print as "0.5" and not ".5". That choice should keep today's look while going through the shared measured-value formatter. I still need to check whether its decimal count matches fixed2. This formatting must match everywhere the same record appears: the list cell, the click text, the print rows, the CLI line and the cursor readout. Otherwise the user will see the same point rendered two different ways. A test should pin down that the cell text equals the print-row text for values near zero and for negative values, and that the error message still carries the record number and the path.